When recipients are added to a sender from outside the browse window, for example by loading a table of recipients, the browse window keeps its old lists. The new recipients do not show until the clerk reloads by hand. The window should show that sender highlighted, with its new recipients listed.

WorkingBrowse holds a sender list, m_senderList, and a recipient list. Nothing lets outside code ask which sender is highlighted, or tell the window that a sender's recipients changed. To tell them apart I need the highlighted sender's number. I take m_senderList->highlightedRow(), read its image into a Record built from otkogoLayout(), and return number(otk::ID). I return 0 when there is no row or when the image won't parse. Sender numbers are probably never 0, so 0 is a fair "nothing".

showRecipientsOf(sender) then has two cases. If that sender is already highlighted, a plain reload() is enough and keeps the position. Otherwise reloadFromValue(sender) moves the highlight onto it. I assume the recipient list follows the sender highlight, which still needs a look. A test should cover both cases, the empty sender list, and that the new recipients actually appear. The callers that add recipients still have to call this.